Every insert operation's header carries a row of named aliases, one per target kind (slide, group, nested group, deeper group, new group in group). The registration tables only rename these aliases again. We want the tables to state the operation and target kind directly, so the duplicate name layer goes away.

Right now the image header defines five inline constexpr aliases. Each is at_target<&add_slide_image_with_target, TargetKind::…> under a hand-picked name such as add_slide_nested_group_image_in_new_group. The text box, auto shape, freeform and connector headers have matching sets, and the media table adds its own kObjectAt template for OLE objects. The names are uneven (some end in _impl, some in _with_text), and a reader has to jump to the header to find which target kind a row uses. The instantiation itself already carries the meaning, so the name adds nothing.

I'll delete the alias block from this header and write at_target<&add_slide_image_with_target, Slide> and the other kinds directly in the engine_row entries. The registration file gets a using enum InsertionTarget::Kind so the rows stay short. Before that, I need to check that TargetKind really names InsertionTarget::Kind. The other headers lose their alias blocks too. Before deleting, I'll grep for remaining users of each alias name, tests especially, because any leftover use will fail to compile. A test should confirm that each exported JSON function name still dispatches to the same target kind as before.